Today each failure has to be reported twice: once to the service log (the file under LOGS/ and the main window's view) and once, in separate words, to the journal on stderr. The two calls drift apart. Lines get masked and time-stamped more than once, and the journal never hears of message-box lines or error-report lines that explain why something failed. I want every event to be told once and to reach the log file, the end-of-day buffer, the view and the journal consistently, each sink taking only the lines meant for it.

At present the header offers syss_TSOWriteMemo and syss_WriteMemo for log lines, plus syss_AppendServiceLog and syss_AppendBufferLog for writing a finished line to a file. The journal is a separate path. Callers such as Process_Servers, StartupStopped, Halted and the trigger-marking code call log or syss_TSOWriteMemo first and then sj_VisitFailed or sj_Failure with a near-copy of the text. So one failure is two calls, and nothing ties them together. A caller can log without journalling or journal without logging. The branch in sysTSO_Local_Triggers that logs only when gAccepted.open is set shows how fiddly that gets.

The cause is that the logger and the journal are peers instead of sinks of one event. I want a single entry point, syss_Log, that takes a TLogEvent. The event carries the log text, type and direction, and whether the end-of-day buffer takes the line. Bare is for an error report's line, which the file takes without prefixes and the view leaves out. Logged is false when the log has already said it in its own words. A TLogJournal kind says what the journal does with it: nothing, a report noted as the reason for a later failure, a failure carried by the visit's one "FAILURE: " line, or a failure outside a visit written at once. An optional JournalText covers the case where the journal's words differ. The line is masked and stamped once inside syss_Log and then handed out.

I could simply have sj_VisitFailed call the memo writer, but that reverses the layering and still leaves reports and box lines out. Thin wrappers on top of the event keep call sites short. syss_VisitFailure and syss_Failure carry a default of lmtError, and Process_Servers passes lmtInformation explicitly to keep its current type. syss_WatchBoxes makes each box's line an event: a report in the journal, and a log line only when nobody answers the boxes. That probably explains why the implementation needs the dialogs include.

The implementation file also loses its hand-built TimeText and AppendMonthDay fast paths. LogLine now takes an already-masked string and a time string. The file form of a line stays "[" time "] - " line plus CR LF in UTF-8. Dropping syss_AppendServiceLog and syss_AppendBufferLog from the header means every caller must move to the new calls, and I still need to check for any left.

Tests should pin down several things. Each event produces exactly one file line and one journal outcome. A visit failure is carried by the visit's single "FAILURE: " line rather than printed immediately, while syss_Failure prints at once. A null JournalText falls back to the log text. Logged false writes nothing to the file or view but still reaches the journal. A Bare line skips the view and has no type, direction or date in the file. EndOfDayBuffer lines land in the buffer only while an end of day runs. Masking is applied once, not twice.